Several generated exercises read awkwardly or are confusing in German. Task 7112 places the price between "Verkaufspreis" and "eines Computers". Task 5309 puts "für die gleiche Arbeit" before the number of excavators. Tasks 7206 and 7207 use the odd terms "leistungsloses Taschengeld" and "leistungsfreies monatliches Einkommen" when they simply mean monthly interest. Students stumble over these sentences before they even start the maths. The prompts should use natural phrasing that says plainly what is asked. The numbers, the answers and the layout of each exercise must stay exactly as they are.

Each task generator builds its prompt with taskPrintf from a fixed German template, then registers the expected answer. The example tables kWholeExamples and kDecimalExamples fix, for a given task number and seed, the exact printed text and the answer. So any rewording of a template has to appear in both places, or the examples stop matching.

The four complaints come from the template wording alone. In task7112 the sentence reads "Der Verkaufspreis von %d Euro eines Computers", which splits the genitive from its noun. The fix is to put "eines Computers" first and then "von %d Euro". In the 5309 branch of inverseProportion, the question delays the subject, as in "benötigen für die gleiche Arbeit %d Bagger". Moving the number and "Bagger" ahead of "für die gleiche Arbeit" makes it read naturally. Task7206 asks about "leistungsloses Taschengeld … monatlich", and I replace that with "Wie viel Euro Zinsen kann er jeden Monat von der". Task7207 talks about a "leistungsfreies monatliches Einkommen von %d Euro". That becomes "jeden Monat %d Euro Zinsen" followed by "erhalten." on the next line. This is exactly the e from which the formula 1200.0 * e / a computes the capital.

I am changing only the string literals, not the structure. The placeholders keep their order in every template. In 7112 the price is still the first %d. In 5309 the excavator count c is still the third argument after a and b * c. In 7206 and 7207 the amount and the rate still come in the same order. Because of that, the argument lists and the answer calls stay untouched. I could have reworded more freely, for example by putting the rate before the capital. That would mean reordering arguments, which invites mismatches for no gain in clarity.

The things to watch are whitespace and line breaks, since the examples compare the full text. Each prompt keeps its leading "\n\n\n\n". In 7112 the line break stays after "zuerst". In 5309 the line break in the first sentence is unchanged, and the question keeps its trailing space after the question mark. 7206 still breaks after "von der" and continues with "Bank abholen", with the trailing space. In 7207 the line split moves, so the first line now ends after "Zinsen" and "erhalten." starts the second. The final line ending "bietet?" still has no trailing space. The expected answers must not change: 504 and 486 for 7112, 9 and 10 for 5309, 40 with two decimals for 7206, and 1320000.0 / 7 with zero decimals for 7207. The comments beside the examples describe the drawn values, and they stay valid as they are.

Alongside the generator templates, the matching entries in the example tables need updating. Those are seeds 1 and 17 for 7112, seeds 1 and 2 for 5309, and seed 1 for 7206 and 7207. Other inverse-proportion cases such as 5310 and 5311 use their own templates in the same switch, so I leave them alone. It is still worth a look whether any other test or reference text quotes the old phrasing.

The updated examples should pin down the new wording character for character. That includes the changed line split in 7207 and the trailing spaces in 5309 and 7206. They should also keep confirming the answers. This shows the rewording changed neither the drawn numbers nor their positions in the prompt. The 5309 seed-2 case is particularly useful, because its first count is raised from 4 to 5 and the template must still show 5, 8 and 4 in that order.